The report list data class puts all of its internal state in its public header: column count, row count, common header, comment, the per-column name/format/check-mode records, sort columns and progress counters. Every internal change makes client code rebuild, and outside code can come to rely on those fields. I want that state hidden so the public header stays stable. Saving and loading report list XML documents must behave exactly as it does now: the same elements and attributes out, the same validation in, and the same state after a load.

The XML document code reaches straight into TRLData's fields. When writing, it reads FNrOfCols, FNrOfRows, FCommonHeader and FComment. It walks FColumns as TRLData::Column records to emit names, formats and check modes. It also sizes the row loop and cellsPerRow from those counts. When reading, ReadChild fills FCommonHeader, FComment and the Name, Format and CheckMode of FColumns entries on a staging object. Read then stores FRowsRead into the staging FNrOfRows, and AdoptDocument swaps the staging columns and cell strings into the target, copies the counts, header and comment, sets the data id and resets both sort columns to -1.

All of that state is going into a private structure behind a unique pointer, declared in a private header next to the sources. The cells already sit in Strings and stay there. This file therefore has to include that private header instead of the public one. Each field access becomes a d-> member, and the column record type becomes TRLData::Private::Column. The other TRLData source files need the same switch to d->, and the constructor now builds the Private object. The "Vek Report Listview" default header no longer appears in the constructor, so it probably moves into the Private member's initializer. I need to check that, or new empty documents will write a blank header.

I could route the document code through TRLData's public getters and setters instead of d->. I'm not doing that, because the reader deliberately fills a staging object raw. Using SetNrOfRows, column setters or check-mode setters would resize Strings, rewrite cells or fire change notifications part way through a load that might still fail. Going through d-> keeps the current semantics exactly. The target is touched only once, in AdoptDocument, after the whole document has parsed. That means TRLDataDocument must still be able to see the private d member. I'll confirm it keeps friend access, and that TRLData's destructor is defined out of line. It is, in the core source, where Private is complete.

The cases I care about are mostly orderings and counts. Column 0 has no element of its own; its attribute still goes out as attr0 on the column-count element, and only when it is non-zero. Column indices in the loops run from 1 to nrOfCols while the vector is indexed at col - 1, and the row loop still covers columns 0 through nrOfCols. The staging object must have its own d, which it does because it goes through the normal constructor. AdoptDocument must swap the columns vector rather than copy it, and it must still call UpdateFeedbackCounts afterwards. The progress fields now live in Private too, so stale counts would skew progress on the next write.

Elsewhere, the core file gains the changed() and percentDone() signals, ContainsColumn and StartProgress, and the clipboard, file-import and HTML export code and the cell/check-mode code move to d->. Every remaining F-prefixed TRLData field use across the project needs to go; the build will catch any that are missed.

Tests should write a document and read it back. They should check column names, formats and both check modes, column and row attributes including attr0, the common header, comment and row count, and sparse empty cells. A malformed document must leave the target untouched, and a successful load must leave the sort columns at -1. A freshly constructed object should still carry the default common header. A translation unit that includes only the public header should compile without seeing any of the moved fields.